When a host on Windows runs the hook, it sends the event on standard input with a UTF-8 byte-order mark in front of it. Today the mark becomes part of the decoded text and the JSON parse fails, so the hook cannot read the event at all. Standard input should be accepted whether or not it starts with a byte-order mark. The JSON should be read the same way in both cases, and the rest of the input should still go through strict UTF-8 decoding.

In main_body, the Python entry path reads every byte of sys.stdin.buffer and decodes it with PyUnicode_FromEncodedObject using "utf-8" and "strict". It then hands the string to json.loads. A leading EF BB BF decodes to U+FEFF, and json.loads does not accept that at the start of a document. So a Windows host's input fails before any resolution happens. The fix is to drop the mark at the byte level and leave the decoding unchanged. The native event reader needs the same behaviour, and both paths should share one byte-order-mark constant from core/unicode.h so they cannot drift apart.

I get a buffer view of the bytes object and check whether it starts with the mark. If it does, I decode from the byte after it with PyUnicode_DecodeUTF8 in strict mode. I could strip a U+FEFF from the decoded string instead, or decode with "utf-8-sig". Doing it on the bytes keeps the rule in the same terms as the native reader. The buffer has to be released on every path. I call PyBuffer_Release before testing the decode result for null, which means a decode failure cannot leak the view. Only the first three bytes are checked. A mark anywhere else, or a second mark right after the first, is left alone and fails as it does now.

In the same file, resolve_skill_name and resolve_bash_dravix_command now build PyView with the module and its refuse_constant. The view needs those to parse argument text that arrives as JSON. Tests should feed input with and without a leading mark and expect the same result. They should also check that invalid UTF-8 after the mark is still rejected, and that input made only of the mark, or empty input, fails cleanly.